From the level menu, the teacher can choose the record browser or the pass-criteria editor, but nothing opens. Those choices should open their screens in place of the menu. Leaving either screen should return the teacher to a fresh level menu, so the teacher panel can actually be used.

ScreenFlow already owns each screen through a QPointer: the name screen, the level menu, the drill, the end screen, the wait screen and the notice. It also has a replace-then-close pattern. ShowLevelMenu builds a new seisekitime1, shows it, and only then closes the name screen. The menu can emit RecordBrowserChosen and CriteriaEditorChosen, but nothing in the flow answers them.

I'll add ShowRecordBrowser and ShowCriteriaEditor, with QPointer members for a FrmData and a FrmTimeData. In ShowLevelMenu, each menu signal will open the matching teacher screen first and then close the menu. Each screen's BackChosen will bring up a new menu first and then close that screen, so a visible window always exists. I'm keeping forward declarations in the header and including the concrete screens only in the source file.

FrmData can also emit BackChosen on its own when the roster or score file fails to load. That case should route back to the menu in the same way. A data-driven test should click Command8 and then Command10_0 or Command10_1. It should check that the menu disappears and the named screen appears, that Command4 returns to a ready menu, and that no fatal error was reported.